Bank identities in the PDF statement parser are raw integers. DetermineBank returns an int, RecogniserState().bankId holds one, and FlushTable decides its header and sign handling with checks such as "bank == 17 || bank == 30". Nobody can tell which bank 24 or 33 is without tracing it back through the recognition rules, and a wrong number in such a check fails silently. Every place that uses bank ids should name the bank. Detection results and parsing behaviour must stay exactly the same, and the "bank:" trace line should keep printing the same number.

Right now DetermineBank passes the string and the current option, an int, to DetermineBankByRules. It traces "bank:" followed by the number when the result is above zero. FlushTable reads RecogniserState().bankId and makes three kinds of decision from number lists. For 17, 30, 32 and 33 it never keeps the header. For 24, 25 and 27 it drops the header when no new header text is given. For 15, 20 and 21 it clears debits and credits when the old table had lines and the header is kept. For 24, 25 and 26 it always clears debits, credits and checks on the fresh table. The meaning behind each number lives only in the rule table that assigns it, which is why these checks are hard to review.

I plan to give bank ids their own enumerated type, with a "none" value in place of 0, and to switch everything that passes them around to that type. That covers the rule rows, RecogniserState().bankId, the section-title code with its "bare" bank lists, and the tests. I looked at a lighter option: named int constants inside the existing In helper. It would still let any int through, and some places cast the id to std::uint8_t, so the numbers would keep leaking. A scoped enum stops mixing at compile time, and a small membership helper over an initializer list of banks keeps each check on one readable line.

This has to be a pure renaming. In FlushTable, 17, 30, 32 and 33 become Bank of America, BMO Harris, True Earnings and the web-domain bank 33. 24, 25 and 27 become AAdvantage, Achievacu and ABSA. 15, 20 and 21 become the RBC card, FNB and PNC. 24, 25 and 26 become AAdvantage, Achievacu and BMO. The old "result > 0" test becomes "not none". That is the same only if the none value sits at zero and no bank is negative, which is probably true but should be confirmed when I define the type. The trace will print the enum's underlying integer, so every enumerator has to keep the number it had before. Otherwise trace output changes and any comparison against stored logs breaks.

The bank-detection test should keep every old case and simply name the banks. RBC to its card, TD Bank to the Emerald card and BMO to BMO Harris are the only switches allowed from a known bank. Another known bank such as HSBC stays as it is. Empty input gives none. Existing parser regression tests should show FlushTable behaving exactly as before.